When a start/stop or record-change request times out and its check is already under way, a late answer of that kind still reaches the code. Today it is logged as an unasked reply, told to the owner as a late outcome, or, for record changes, triggers a second fetch of the record list. The check's answer (the run state or the record list) should decide the outcome alone. An answer that arrives during the check should change nothing and tell nothing, because it may be a repeat. It should only leave a warning in the log saying the check's result counts.

In `ProtocolManager::answer`, when the taken request has `Answer::None`, the reply is dropped via `dropUnasked` if `logUnasked` is set. In `ParseRecordedManagerCmd`, an unasked record-change reply logs a warning and refetches the record list. Both ignore that a check for that type and command may already be pending. A check that asks a question, such as the run-state query or the record-list fetch, will report what actually happened. Acting on the stray reply duplicates that work or contradicts it, and a refusal could be shown to the user when the device actually runs.

I'll ask `m_open.isChecking(type, cmd)` in both places. In `answer`, a reply during a check logs a warning that includes the type, wire command and result byte. Otherwise the old unasked-drop path stays. In the record-manager path I return false before the refetch, because the list the check fetches already shows the result. Tests should pin several things. A late start/stop tells its owner only "timed out", and the check stays open. The owner is then told "settled" once the check's answer comes. The UI dialog reports what the check found. The new log text appears for a late refusal.